Rendering an FM voice costs too much CPU per sample, because every operator is worked out one sample at a time through a routing that is looked up at run time. Voices should render noticeably faster, with output that stays the same to the bit on every processor.

This header holds the FM lookup tables: pitch-envelope levels and rates, pitch-modulation sensitivity, and the FmRouting struct with its modulator masks, carrier mask and feedback operator. kFmRoutings[32] is declared extern here and defined elsewhere, so the voice can only read a routing at run time. I want to build each algorithm's operator loop once per routing, through a template on the algorithm number, with each operator's modulators, feedback and carrier role fixed in the code. An extern array defined in a source file cannot be read while the compiler builds those templates.

So FmRouting and the routing table move into a header of their own, engine/FmRoutings.h, probably as a constexpr table. This header includes it, so code that reached the routings through here still compiles unchanged. The other tables stay extern. The new loops must not change any sample. The test should drive every one of the 32 algorithms through the SSE4.1 loop and the SSE2-only loop with random voice bytes. It should use uneven block lengths, a key-up partway through, and gains far beyond any real voice. The two outputs must match with memcmp, and the ordinary cases must still make sound.